When a test scripts a failure for the fake Veltrium analysis or application, its Dialog, Run and Analysis calls return the error without setting their out-parameter. Code under test can then read an uninitialised pointer. A failed Analysis call should also not use up a scripted empty answer. These fakes should behave like well-mannered COM methods and be defined in their header, as the rest of the test support now is.

Today `FakeAnalysis::get_Dialog`, `raw_Run` and `FakeApplication::raw_Analysis` are defined out of line. Each one returns as soon as `Enter` fails, so `*result` keeps whatever the caller passed in. A caller that releases or checks the result after a failure is then working with garbage. The test support is moving its small bodies into its headers, for `Fail`, `Record`, `Raise`, `MakeTime` and `SteeredWaits`. I am moving these three fakes inline the same way and deleting their definitions from this source file. The inline versions must not be defined twice.

Each method now always writes its out-parameter and returns the `Enter` result. On failure Dialog and Analysis give nullptr, and Run gives 0 either way. In `raw_Analysis`, `emptyAnswers` is decremented only when the call succeeds. A scripted failure therefore does not consume a scripted empty answer, and AddRef runs only on a non-null result. Tests should pin down four things. A failed Analysis returns nullptr and leaves `emptyAnswers` unchanged. A failed Dialog returns nullptr and takes no reference. A failed Run still reports 0. A successful Analysis still hands out `analysis` with an extra reference.